In the Simulator, the step that makes every attached page keep what it currently holds is written out twice, once in fence() and once in release(). Having it in one named place makes the intent clear and keeps the two call sites from drifting apart.

Right now fence(), when application_released_ is set, and release(), after it sets application_released_, both loop over attached_buffers() and call pages_.take(index, attached_memory(index)). The loop is identical in both places. Its meaning is "from now on every attached page must keep what it holds now", but that meaning isn't written down anywhere. If one copy changed, say to skip an index, the other could silently go stale. I'll move the loop into a private member next to check_pages and declare it in the class with that comment. A local lambda or a free helper wouldn't be reachable from both members as cleanly, and pages_ is member state anyway.

The behaviour and order stay the same. In release() the take still happens after application_released_ = true and before application_.release(). In fence() it still sits in the released branch after record and fenced_ = true. No tests should need to change. The existing fence-after-release and release paths should already cover that pages taken at those points stay checked by check_pages on later credits.